Out-of-range components in functional colors parse to the wrong color. Something like rgb(300, 0, 0) or rgb(-10, 0, 0) wraps around instead of saturating, and percentages above 100% or below 0% do the same. Out-of-range components should clamp to the valid range, as browsers and the reference renderings expect.

Today ColorComponent turns a percentage into Trunc(f * 255 / 100) and an integer into v, then masks each with 0xFF. Masking keeps only the low byte, so 256 becomes 0, 300 becomes 44, and a negative value turns into a large unsigned number whose low byte is some arbitrary channel value. The cause is that the mask fixes the type, not the value. CSS says out-of-range components clamp, so I clamp before converting. Integers go to 0..255 with std::clamp, which needs <algorithm>. Percentages go to 0..100 as floats before scaling, so 100% still gives 255 and the mask is no longer needed.

Both the lenient and the strict parsing paths produce f or v first, so one clamp at each return covers them. A test should pin down rgb(300,0,0) giving 255 red, rgb(-10,...) giving 0, 150% giving 255, -5% giving 0, and in-range values staying the same.